The fake dialog double that the main-window tests use still carries knobs and records that no test needs any more. These include a switch for declining questions, a canned author name, a progress factory and counter, and logs of the rows, levels and formation calls the window handed over. The coverage for those paths probably now runs through the real dialogs. The fake should keep only what tests still set or read: questions answered yes, text input cancelled, no progress shown. Then a reader can see at a glance what the fake promises.

Today FakeDialogs can script almost every answer. question returns answerOk. inputText returns author. changeLevel stores the offered levels in levelChoices and returns level. editFormation appends figure, note and hexInfo to formationCalls, keeps the hex flag in formationHexMode and returns formationAnswer. progress bumps progresses and calls makeProgress when it is set, which is also why the fake includes <functional>. historyDelete appends every row it is shown to deleteRows and then returns the index of historyToDelete within that list.

The cost is that every test has to wonder whether these switches matter to it, while most of them probably go unset. The rewrite of the real-dialog tests, which now script actions like enter, esc, click and choose against the actual widgets, suggests the declining, author, level-choice, formation and progress paths are exercised there instead. I want the fake's defaults fixed rather than configurable. question always returns true. inputText returns std::nullopt. progress returns nullptr. changeLevel and editFormation simply return level and formationAnswer and record nothing. I keep the fields tests still set or read: fileToOpen, filesToOpen, historyEntry, historyToDelete, level, formationAnswer, notCalled, and the lists of exclamations, informations, questions, open and save requests, proposals and partyChoices. Adding yet more knobs is the opposite of what I want.

historyDelete needs care beyond pruning. Because deleteRows accumulates across calls, a second call on the same fake looks the target up in the combined list. indexOf can then land on an entry from an earlier call, and that can be out of range or wrong for the rows just passed in. I will instead walk the rows of the current call and return the first index whose entryText equals historyToDelete, or std::nullopt when none matches. That keeps the documented behaviour, "chooses the row equal to historyToDelete; cancels when none is", and makes it hold per call. Duplicate rows resolve to the first match, as indexOf did before.

Anything that still assigns answerOk, author or makeProgress, or reads deleteRows, levelChoices, formationCalls, formationHexMode or progresses, will stop compiling. Those tests need a look: each should either drop the assertion or move to the real-dialog suite. The header comment should say the scripted answer is yes and that requests, not rows, are recorded. The <functional> include goes once makeProgress is gone. Commands that used to receive a fake progress object now get nullptr, and the window code presumably already handles that, since nullptr was the default before.

The build itself pins the removal. Beyond it, a test should call historyDelete twice on one fake with different row lists. It should check that the returned index refers to the current list, and that a list without the target yields no choice. The remaining main-window tests should pass unchanged, given that questions were already answered yes by default.